The shell works out a file's extension with its own copy of the lowercase-extension logic, and the CLI reaches into the scan module to borrow that module's helper. We want one shared, tested helper for path extensions, so every part of the program treats a file's extension the same way.

Today the scan module defines lowerExtension and declares it in its header. It takes the text after the last dot, returns empty when there is no dot or a '/' follows the dot, and lowercases the result. documentKindForFile in the shell repeats the same steps inline. The CLI's saveDownloaded calls scan::lowerExtension, even though it only needs path text. A general string routine living in the scan module is the wrong home for it. I'll move it into the strings module, next to cformat, in a pathtext header. I'll drop the declaration from the scan header and the definition from the scan source. dataFileFormatFor, saveDownloaded and documentKindForFile will then all call strings::lowerExtension. The shell keeps returning nullopt when the extension is empty, so its behaviour stays the same.

The tests should pin down the edge cases. Mixed case after a folder path should come back lowercased. A dot inside a folder name is not an extension. A name with no dot gives empty. A trailing dot gives empty because the substring after it is empty. Only the last dot counts, so "a.tar.GZ" gives "gz". Any other callers of scan::lowerExtension still need a look, since the declaration goes away.